When "Click" is chosen as the origin in the cut-pattern dialog for the parallel, radiation or circle cut, the view switches to that cut tool. Clicking in the view then does nothing, because those tools have no click handling. The click should cut the selection at the clicked point in one undoable step, show the pattern outline while dragging, and give the pieces the dialog would make for the same origin. Afterwards the tool should return to Select.

Today the view's OnLButtonDown only breaks for ID_TOOL_PARALLEL_CUT, ID_TOOL_RADIATION_CUT and ID_TOOL_CIRCLE_CUT, with a comment that the patterns come later. The only working cut lives in CCutPatternDlg::Cut. It starts an undo record and builds each pass's pattern. For each pattern it either adds it (noCut) or adds the pieces from IntersectPatternWithSelection. The sources are deleted only if a piece came. Then it ends the record and invalidates. A click in the view needs the same logic, so I move that body into the view as CutByPatterns, taking the same pass-to-pattern function and noCut flag, and have the dialog call it. Copying the body would let the two drift apart, and the test relies on them matching.

The view also needs to build the pattern itself at an arbitrary origin. MakeCutPattern uses the tool's stored settings and the tracker's current object bounds. It returns null for other tools or when there is no current object, and pass 1 is the complement of pass 0. CutPatternAt reads "NoCut" from the section, cuts, and returns to Select. The mouse handlers keep m_pending as the live outline and reset it on release before cutting. The test should compare the area produced by a clicked origin with the dialog's result for the same corner, and check that one undo step and the tool state behave as expected.